Each call to Socket::readData allocates and zeroes a scratch buffer as large as the socket's whole receive buffer, even when it only asks for a few bytes, such as a 4-byte frame length. Reads should cost in proportion to what they request. Short consecutive reads must still return exactly the bytes requested, in stream order.

Right now readData takes the socket's internal buffer size, uses 1 if that size is smaller, and builds a std::vector scratch of that many bytes. Constructing that vector zeroes all of it on every call. It then loops until `remaining` reaches zero. For a framed protocol that reads a small length prefix and then a payload, this means zeroing a buffer that can be 128 KiB or more just to pull in a handful of bytes. Each pass of the loop presumably never needs more than what is still remaining, so the fix is to size scratch to the smaller of chunkSize and bytesToRead. Large reads still go in chunkSize pieces. I think this is simpler than keeping a persistent per-socket scratch, which would add state to the socket.

The risk is that a smaller scratch could lead to over-reading or to bytes being dropped between calls. I also need to confirm that the loop's per-iteration request is still capped by the scratch size, so it never writes past the end of the buffer. The test writes "lengthpayload!" in one go, then reads 6, 7 and 1 bytes. It should get back "length", "payload" and "!" in that order, which shows that each call takes only what it asks for and leaves the rest for the next call.